When capture fails in ways the player cannot fix from the error boxes alone, the boxes are all they get, and they say nothing about what to do next. This happens when there is no camera at all, when the camera is pulled out while running, and when a chosen format needs a decoder that is not installed. After the boxes are dismissed, the player should get one plain line saying what to do. It should go to standard error and also show over the window's picture, or over its black. The line should go away once capture runs again.

Today, when orvexStartCapture finds no graph, it reports "Incorrect Capture Device!" and returns E_FAIL. With zero sources the player has already had "No Capture Devices Found!" from orvexInitialize, so the two boxes are the whole story. The graph-event handler for a lost device shows a box, which in a windowed run ends with "Choose it again from the Devices menu". After that the window keeps its last still picture with nothing on it to explain it. The format-rebuild path in orvexShowResolutionDlg shows "Incompatible source format and resolution!" and falls back to RGB24, but it never says why, or that the format changed.

The cause is the same in each case. The library only talks through boxes, and boxes are gone once dismissed. I want one channel that writes "orvex: <line>" to standard error once and also keeps the text in the window's status line until capture runs again. The capture code would call it with a lifetime, roughly orvexTellPlayer(text, StatusLasts::UntilCaptureRuns). orvexStartCapture clears it on success through orvexCaptureRunsAgain, and orvexFinalize forgets it. I could extend the box text instead, since the lost-device box already carries a Devices-menu hint. But that hint vanishes with the box, and headless runs skip it, so it does not solve the problem.

Edge cases. In a headless run the graph-event path stays quiet, exactly as the box text already does. Without a window, the line still goes to standard error, but the status text stays empty. The capture-graph test with no device checks this: stderr gets the hint, and orvexStatusLineText stays "". The no-camera hint should fire only when g_nSourceCount is 0. A bad device with sources present still gets just the box. When the silent-device restart gives up, its earlier "started on it again" line should be followed by "capture has stopped: choose a camera in the Devices menu". The proxy-registration failure in orvexInitDirectShow gets a module hint by the same route. For a decoder failure, the line names both formats: "capture cannot run in the format chosen (HEVC 320 x 240): it needs a decoder that is not installed; capture went back to RGB24 320 x 240".

Around this, the Devices menu should offer a "Demo Camera" item when there is no device, so the hint has somewhere to point. In the shell that becomes kCmdDemoCamera, routed to Capture().restartWithDemoCamera(). LibraryCaptureCalls probably needs argv to relaunch itself. ViewerWindow gets an optional restartOnDemo callback. The existing shell test that expects only a separator without devices has to change. It should also check that rebuilding the menu lists the demo item only once.

In this device-dialogs test file, the FormatRebuild cases grow a "told" field, empty by default. Around orvexShowResolutionDlg I capture stderr and check two things. Stderr should be exactly "orvex: " + told + "\n" or nothing. orvexStatusLineText should equal orvexStatusLineFor(told), or "" when told is empty. That also checks that the cases with no failure say nothing.

A new test covers the two windowed paths. First, an empty virtual device list: initialise fails, start fails with both boxes and kNoCameraHint on stderr, and the status line holds it. After orvexFinalize the status line is empty. Second, a pattern device with fail-after=15 goes away while running. The stop line appears among the stderr output (I use find, because other lines come too) and sits in the status line. orvexSetSource(0) then runs capture again and clears it. Screenshots of both states let someone check that the text is really drawn over the picture.